Opening the "库存结转" desktop shortcut finds its command but only shows the "此功能尚未提供" notice, because that entry had no window behind it. Its window exists now, so the shortcut should open that window, just as the other desktop items open theirs.

In DesktopItemsOpenTheFirstCommandOfTheirCaption, the case for "库存结转" pins down that the caption resolves to a command but ends with the Info prompt "此功能尚未提供". That was right while the entry had no window. Now that the entry has one, the expectation has to move from a prompt to an opened dialog. Otherwise the test keeps asserting the old "not provided" path. The command table in other files probably needs the entry wired to its form, and I still need to check that.

For the test, I follow the pattern the earlier step already uses. I queue a script.Then handler that records the dialog's objectName into `opened` and rejects it so the test doesn't block. Then I check that `opened` holds "aboutFrm" from the earlier item followed by "CarrierFrm". Asserting on the object name rather than on prompts proves a real window opened. The comment changes to say the entry, whose window came later, is found and opened.